The frame-timing benchmark carries its own copy of the virtual-time setup: a private virtual clock, a no-key reader, a window that never closes, and the helper that steps the timeline, camera, lights and key handling forward without drawing. The pass tests, the first-frames tests and the capture tool each carry near-identical copies, so they can drift apart. The benchmark's report header also hard-codes "1024 x 768". I want every tool to run on one shared definition of virtual time and skip-ahead, and the report to print the demo's real frame size.

Today the benchmark defines virtualNow, virtualClock, noKey and windowStaysOpen at file scope. In main it points platform.readClock, platform.readKey and platform.windowOpen at them by hand before calling startDemo. Its advanceWithoutDrawing loops in steps of 0.005 seconds, calling advanceTimeline, cameraRig.update, lightRig.update and handleKeys with empty KeyStates. The step stays small because a path moves on by at most one segment per frame. timeFrames and timePasses push virtualNow forward by kFrameStep before each frame. The pass tests and the first-frames tests hold the same block almost line for line.

That duplication is the real problem. The skip-ahead has to match what runFrame does apart from drawing, so it belongs next to runFrame in the frame loop. There it sits with a single virtualSeconds variable, a named step constant with the comment about not skipping path segments, and one call that switches the platform seam to virtual time. I am choosing that over a small shared header of test helpers. The capture tool needs the same thing, and it is a shipping tool, not a test. Also, the clock the seam reads has to be the variable the tools advance, which is simplest when both live in the frame loop's file. So here I drop the local definitions, advance virtualSeconds instead, and replace the three pointer assignments with the one call.

For the header line, I take kFrameWidth and kFrameHeight from a platform frame-size header instead of writing the numbers in. The pass tests and the pixel count in the first-frames tests should use the same constants. I also split the long output statement over two lines. The old platform include goes away here because the benchmark no longer touches the seam directly. The frame-loop, run-state and frame-size includes have to cover everything it still uses. I still need to check that advanceTimeline and the rigs are reachable through those headers, and that advanceWithoutDrawing, if this file still calls it, is declared in the frame loop's header.

There is one edge case. A test that swaps platform.readKey for a moment now has no noKey of its own to put back, so it must save the current pointer first and restore that. Another is a linkage clash: a file-scope virtualSeconds or a local advanceWithoutDrawing left in any tool would collide with, or shadow, the shared ones. So every copy has to go together, including the one in the capture tool, whose header comment should describe the seam as being on virtual time.

Tests should pin down that calling the shared setup makes the clock return exactly what was written to virtualSeconds. They should also check that the key reader returns zero and the window stays open. The existing pass and first-frames tests, run against the shared helpers, should produce the same images and draw records as before. That shows the skip-ahead still steps in the same increments. The benchmark should still print the same header when the frame size is 1024 by 768, as it probably is.